The source doesn't match the project's formatter style. One-line function bodies sit on a single line, and trailing comments are aligned by hand with stray extra spaces. A formatting check or a formatter run would flag and rewrite these spots. We want this file, and the code around it, to match what the formatter produces. That way later diffs show only real changes.

In this file, cellName and squareName each put their whole body on one line. The trailing comment after the colour member of Player has one more space than the comments above it, so the comments don't line up. The behaviour is fine. Only the layout differs from what the formatter would emit. That probably means its configuration does not allow short functions on a single line and aligns trailing comments itself. The same patterns appear in the tests, the Form accessors and the helpers elsewhere, so all of them should be formatted in one pass instead of hand-editing this file alone.

I could relax the formatter settings to accept one-line functions instead. But most of the rest of the code already uses braces on their own lines, so reformatting keeps everything consistent. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no edits.